The printed outbound order shows a wrong "商品数量" total when line quantities are large: the running count wraps or comes out garbled. The total should stay correct for any quantity, still counting whole pieces per line, and match the other printed forms.

Today the paged printer keeps the order total in an int and updates it after each goods line with int(total + line.quantity()). That drops the fraction after every line, which is the behaviour we want. But once the sum passes what an int holds, the conversion out of double is undefined and the printed "商品数量" is garbage. The HTML template and the print dialog have the same running total, and they are moving to one shared truncation, Varo_Helpers::wholePieces, applied to a double total. I'll do the same here so every form rounds the same way, and I'll include the helpers header.

I don't want to just widen the total to qint64. A large enough quantity still overflows that, and the dialog is dropping exactly that approach. Keeping the total as a double means it can't wrap. Printing it with QString::number(total, 'f', 0) gives plain digits and never scientific notation. A test should pin down truncation after each line, where 1.5 plus 1.5 comes to 2, and a total above the int range that prints in full.